Joining a chunk set cut into very many small chunks is far slower than the data size warrants, and its memory grows with the chunk count. Every chunk is opened and inspected several times over, and the descriptor's chunk list is held whole in memory. A set of a million chunks should join at close to the cost of copying its bytes, with memory that stays roughly flat per chunk. Nothing the join checks today may be given up: chunk sizes, split-time fingerprints, checksum lines, preserved holes, and the refusal to overwrite any input.

Today `Join` reads the descriptor with `ReadDescriptorHead`, and `PrepareJoin` then copies every chunk record into a vector of pointers. For each record it builds a `std::string` fingerprint and calls `::stat` on the chunk path to note its identity in `run.inputs`. `VerifyChunks` opens each needed chunk, checks its size, and calls `FingerprintOpenFile(fd)`, which makes its own `fstat`. `ReserveJoinedFile` opens every chunk a second time to reserve its data. `JoinSingleFile` opens it a third time and copies it while the read-back hasher follows along. For small chunks these fixed costs per chunk (several opens, two or three stats, heap strings, a hasher pass) outweigh the bytes moved.

I want the records read a block at a time with a reader over the header-only descriptor, so the chunk list is never loaded whole. Fingerprints become fixed 32-byte arrays in one flat vector, with all zeros meaning none was recorded. The chunk identities move out of `PrepareJoin` and into `VerifyChunks`, where the `fstat` that checks size also yields the identity. That means `run.inputs.Seal()` has to move to the end of `VerifyChunks`. I still need to check that nothing between the two calls, such as `OpenMetadata` or the output-folder checks, depends on the set already being sealed. In a folder join, chunks no record needs are skipped for verification, but they must still be stat'ed and added, or the join could end up replacing them. `FingerprintOpenFile` gains an overload that takes a known size, so it does not repeat the `fstat`.

The same `fstat` tells me whether a chunk has holes. If `st_blocks * 512 >= st_size`, I mark it dense. Dense chunks need no hole-aware reservation, so `ReserveJoinedFile` can claim each run of consecutive dense chunks with one `ReserveSpace` call and open only the sparse ones. When a run ends at a sparse chunk, I reserve the pending dense range first, then that chunk's data, and start a new range after it. When the loop finishes, the last pending range still has to be reserved.

In `JoinSingleFile`, a dense chunk no larger than 1 MiB (`1 << 20`) is read whole into a reused buffer, hashed in memory against its checksum line, and written out. This skips the read-back hasher. I could make the hasher cheaper instead, but reading once and writing from memory removes the second pass outright. A short read fails with "changed while it was read" instead of writing a truncated chunk. A mismatch goes through a shared `ChecksumMismatch` helper, so the message stays identical, and the matched count is still bumped. Larger or sparse chunks keep the old path, so holes are still preserved.

There are edge cases. The new equality check requires the computed fingerprint to be exactly 32 characters. If `FingerprintOpenFile` fails it returns an empty string and the chunk is refused, as before. A filesystem that under-reports blocks, for example through compression, only makes a chunk look sparse, which costs speed but not correctness. A reader error during the record walk must fail the join, and out-of-order indices must still be refused. The split side probably wants the matching in-hand path and buffered chunk records, so that small-chunk sets are cheap to produce as well. It also needs a `FingerprintOfBytes` whose result matches what the join recomputes from the file.

Tests should cover these. A round trip of a file split into many tiny chunks must come back byte-identical. Damaging one small chunk must be reported against its checksum file. Altering a chunk's head must fail the fingerprint check. A sparse source must still join with its holes intact. A folder join must refuse an output path that collides with a chunk none of its records needs. A descriptor with records out of order must still be rejected.